The file stream tests all share one fixed folder under the build directory, and they wipe and recreate it on setup. When test programs run in parallel processes, two of them can clobber each other's files and fail intermittently. Each process should work in its own folder.

Today FileStreamTest::SetUp points m_dir at BEVARO_BINARY_DIR / "platform_stream_test". It then calls remove_all and recreates the folder. If two processes run this fixture at once, one can delete the other's files partway through a test. The database tests run into the same problem and are moving to a per-process folder keyed by getpid(). I'll do the same here: I append std::to_string(::getpid()) to the folder name and include <unistd.h> for getpid.

I could reuse the shared databaseFolder() helper. But it lives with the database test support and puts things under "test-databases", which doesn't fit a platform stream test, so a local suffix is simpler. The remove_all on setup still clears anything a recycled pid left behind. Old per-pid folders will pile up in the build tree, which I can live with. The test body doesn't change. What matters is that running the suite concurrently no longer flakes.